In the slip-sequence test fixture, the comment describing the in-doubt header deletion check sits above the wrong helper, so the helpers read as mislabelled. The comment should sit directly above the helper it describes, so readers aren't misled about what each helper checks.

In SlipSequences, a three-line comment about whether a box tells that a header holding no line of this window's was found and deleted with the emptied or deleted slip sits right after the IsRedisplayed-style check that ends with the "저장된 전표를 읽지 못해 화면을 그대로 둡니다" test. It is stacked on top of IsNotDeleted's own comment. That makes it look as if IsNotDeleted has two descriptions, while IsInDoubtSlipDeleted, the helper the text actually describes, follows IsGoneAfterLostConnection with no comment at all.

The fix is only to move that comment so it sits directly above IsInDoubtSlipDeleted. It matches that helper's prefixes about slips whose save result was unknown or that had no items. I leave the wording and every helper body untouched, so behaviour does not change. No test needs to pin anything down beyond the existing suite still compiling and passing.